The preferences dialog (TPrefs) exposes far more than its callers need. Every control, the tab widget, and helpers such as SelectShapeClass, SelectTextBlock and btOkayClick are public. Tests and other code reach straight into those members, so any rework of the dialog's layout breaks them. The btCancel member is stored but never used. The public surface should shrink to what callers really use, such as ShapeClass() and TextBlock(). Tests should still be able to find and drive the controls through their familiar names (ebWidth, rbRectangle, PC and so on). The page setup and Tallyra dialogs get the same treatment.

Today TPrefs declares nearly everything in its public section. That covers the tab widget PC, the radio button arrays rbShape and rbBlock, every edit, combo, label and button, plus SelectShapeClass, SelectTextBlock and btOkayClick. Only the build and formatting helpers and the state fields (fields, keptComments, shapeClass, block, shown, loading) are private. The only things that clearly belong in the public interface are the constructor-side API and the two accessors ShapeClass() and TextBlock(). The rest is public mainly so tests can do things like d.ebWidth or d.PC->setCurrentIndex.

I want the tests to stop depending on member layout. Each control gets an object name equal to its member name, and the tests look controls up by that name. Once that works, all the controls and the three helper methods can move under private alongside the existing private helpers. The class then keeps only ShapeClass() and TextBlock() public, with showEvent and eventFilter protected. Making the tests friends of the dialog would be the easy alternative, but it keeps them tied to member names and types. Naming the widgets ties them only to a string, which is what a user-facing automation would see anyway.

The arrays need care because rbShape[0..3] and rbBlock[0..3] have no individual member names. A comment in the class should state the per-element names: rbRectangle, rbDiamond, rbTriangle, rbCircle and rbAbove, rbBelow, rbInside, rbOver. The constructor should set exactly those names after the pages are built, so every pointer is valid when it is named. The naming list should cover every control the tests might use. I'll check whether btOkay receives its name from the shared OK/Cancel row builder. The tests click it by name, and if the builder doesn't name it, I'll add it explicitly. btCancel is only assigned from the button row and never read, so I'll drop the member and its assignment. Before that I'll search for any outside use.

Making SelectShapeClass, SelectTextBlock and btOkayClick private may break callers outside the dialog. I need to grep for them, since the test helpers or command code may call them directly. The same pass applies to TdlgPageSetup. There, ActiveTitleEdit and Shown move to private and CurrentSlot disappears, so its users need checking too. TTallyra drops btOK and btCancel members, and its Groups comment should say they are named GroupBox1 to GroupBox3.

The tests change from member access to a by-name lookup that is typed by widget class. Examples are the edit ebWidth, the tab widget PC, the button btOkay, and rbT2 for the page setup's rbT[1]. Index-to-name mapping is an easy place to slip. rbT[1] is rbT2 because the names start at one, while rbShape[0] is rbRectangle.

The tests should show that a lookup by every listed name finds a widget of the right type. They should also show that the existing flows still pass when driven only through names. One flow types a width, switches to tab 3, fills in the title and password, then presses OK, and the settings file and the album must both pick up the values. Another flow is the page setup edits followed by OK and undo. A lookup that misses should fail loudly rather than crash on a null pointer.